The command-line tool reads only .trv problem files and .ase scene exports. It cannot take a Gmsh geometry and mesh it, and it cannot load Gmsh meshes. Users with Gmsh input have to convert by hand. The CLI should mesh a .geo file to .trv or .msh with an optional element size, and accept .msh wherever a model is expected.

This header declares LoadModel, which the comment says takes ".trv" or ".ase" and reports errors found on a line as "FILE:LINE: message". It also declares one Run function per subcommand: RunConvert, RunSolve, RunRender, RunExport. I need to add a RunMesh entry point with the same span-of-strings signature so the command table can register "mesh" with usage "GEOMETRY.geo -o OUT.trv|OUT.msh [--size H]". I also need to widen the LoadModel contract to ".msh", and the help text should list Gmsh meshes as well.

Reusing LoadModel for .msh is better than a separate loader. That way solve, render, export and convert all pick up the format through one dispatch. The .msh parser probably still needs to be written or wired in, and it has to keep the FILE:LINE error format. Tests should check that a .msh loads through LoadModel and that a malformed line reports its line number. They should also check that mesh rejects a missing -o or an unsupported output extension, and that --size is honoured.